The tool reads a drive's serial number and Extended INQUIRY Data, but it never asks for the drive's world-wide NAA name. We want that name read from the drive, so drives can be identified by it. When the drive gives no usable NAA name, the result should be empty rather than a failure.

This header already declares readers that each send one INQUIRY for a VPD page. read_extended_inquiry asks for page 86h and returns an empty result when the page is not answered. The device identification page (83h) has no reader yet. I will add read_device_identification in the same style. It sends one INQUIRY for 83h into a fixed buffer and hands the bytes to parse_device_identification. If send_inq fails, it returns an empty DeviceIdentification, so "no NAA" and "no answer" look the same to callers. The buffer length becomes a named constant, DEVICE_IDENTIFICATION_LEN = 252. That is enough for libata's page with its NAA name (112 bytes) and scsi_debug's (117), and it stays within INQUIRY's 8-bit allocation length (6), so we never ask for more than the command can carry.

The parser must not trust the page's own lengths. The tests should pin down several cases. Only an NAA in the binary code set, for the logical unit (association 0), counts, and a target-port NAA does not. NAA types with the wrong designator length are rejected, as are all-zero names. When there are several NAAs, the first valid one wins. Designator lengths or page lengths that run past the buffer must not cause a read beyond it. The simulator also has to answer page 83h; it probably builds that page in a helper that still needs a look.